Scrolling misbehaves at the edges of the number range. A scroll bar step or wheel turn far larger than the content, or metrics with a negative extent, can overflow the scroll arithmetic and wrap to the wrong end. A wheel scroll-lines setting that is zero or enormous, such as 0x7FFFFFFF, gives nonsense line counts. Every step and every wheel turn should land inside the range: past the end means the end, and before the start means zero. Wheel notches, including the small deltas of fine wheels, should add up to whole lines for any setting.

Today `MaxScrollPosition` computes `max(0, extent - max(page, 0))`. When the extent is near `INT_MIN`, that subtraction overflows before the outer `max` can do anything. `ClampScrollPosition` takes an `int`, so any caller that forms `position + lineLength` or a wheel offset in `int` has already overflowed before the clamp runs. With metrics {max int, 100, max int − 200}, a line-forward press whose line length is max int wraps negative instead of stopping at max int − 100. On the wheel side, multiplying a delta by a lines-per-notch value of 0x7FFFFFFF or 0xFFFFFFFE does not fit in an `int` either.

For the clamp, I will floor the extent at zero inside `MaxScrollPosition`, then take the position as `long long` and clamp in that width before narrowing. The result is then always in [0, max], so the cast back to `int` is exact. Checking overflow at every call site would spread the problem around. Widening the one function all steps pass through keeps the fix in one place, and callers only need to do their addition in `long long`. The press handler in `ScrollBarInput` probably needs that look.

For the wheel, I want one small accumulator, `WheelLines`, whose `Add(delta, linesPerNotch)` keeps the leftover of fine-wheel deltas between calls and returns whole lines. A setting of zero gives nothing. Huge settings must come out bounded, not wrapped, so the arithmetic has to run in a wider type with a cap. I take the setting as `long long` so that a `UINT` value like 0xFFFFFFFE arrives intact. The memo's wheel handler should then use it instead of doing its own arithmetic.

The tests should cover the overflowing line step landing at the end, and a page larger than the extent giving zero. They should cover a negative extent giving zero, and clamping ±2^40 to 0 and 900. For the wheel, a table of cases should cover a full notch each way, four 30-unit turns making 3 lines, and 10 + 20 making none. It should also cover a zero setting, −120 at 0x7FFFFFFF giving −10000, and 32767 at 0xFFFFFFFE giving 1000000.